The frame clock source file does two jobs. It holds the clock's phases and its timing loop, and it also holds every step of reading a serial word out of the tone history: the discriminator, the bits, the changes of tone and their timing errors, the scatter, the framing checks, and building the byte. Because all of that is private to the file, the word reading cannot be tested or reused on its own, and the file is hard to follow. The word reading should live in its own unit with a documented interface, and the clock should behave exactly as it does now.

Right now the top of the clock's source file declares a set of anonymous-scope helpers before any clock logic starts. They are Magnitudes, magnitudes_at, discriminator, d_at, WordBits, read_bits, WordChanges, tone_changes, mean_error, timing_error, change_scatter, has_stop_bits, start_edge_error, is_framed, reading_score and assemble, plus the constants max_bits and faint_strength. None of them touches the search, check or locked phases directly. Most of them take the clock's levels, format and bit period as read-only input and return a reading. The clock code further down (update_levels and the phases) calls them. Nothing outside the file can reach them, so a test of how a word is read has to drive the whole clock through audio.

I'm moving all of that into a word-reading unit with its own header and source. The header declares the three structs, the functions marked [[nodiscard]], and max_bits with a note on where 12 comes from: start, 8 data, parity, 2 stop. The header also gets short comments, for example that d runs from -1 for a clean space to +1 for a clean mark, and that is_framed means the start bit reads space and the stop bits read mark. The long explanation of the probe windows stays beside tone_changes in the new source. faint_strength stays private in that source because only assemble uses it. The clock file then includes the new header, and the remaining clock code keeps calling the same names with the same signatures.

Another way would be to expose the helpers from the clock header itself. But they form a coherent layer of "read a word given a clock state," and the clock header already describes the clock's behaviour. A separate header keeps that description focused and lets tests include only the reading. The new header includes the frame clock header for FrameClock and DecodedWord. The clock source includes the new header, which is fine as long as the frame clock header never includes it back.

While I'm here, I'll rewrite the comment on the loop gains. The old text says an error above the jump limit is "taken whole, at once". The new wording says the gains hold on clean audio and are smaller in noise, with a pointer to gain_share. It also says a start edge further than jump_limit_bits from the prediction is read again from where it lies. The header's overview comment is updated too: the loop's gains shrink as timing noise grows, an idle gap is a start bit that reads mark even where its edge points, and silence also unlocks the clock. I need to check that gain_share and the silence handling actually exist elsewhere in the clock code before those comments refer to them.

Edge cases are all about keeping behaviour identical. The function bodies must move unchanged: the parity count over index 1 + data_bits, the stop-bit loop starting at count - stop_bits, the change_scatter guard that returns -1 below three changes, and the rounding of confidence from weakest. The build files probably need the new source added, which still needs a look. Any other file that declares a function with one of these names, or defines its own max_bits, would now collide, and that needs checking as well.

For tests, the existing clock tests should pass unchanged. New direct tests can now target the reading. The discriminator should give +1 and -1 on pure tones and 0 on equal shares. assemble should set the byte, parity error and framing error correctly for a crafted WordBits. change_scatter should return negative below three changes and zero for changes that lie exactly on a line. read_bits on a synthetic history should recover a known byte.